The comments on the span-copy code refer to "Step 7 to 11" and "Step 10", a numbering that nothing in the code defines. Readers cannot tell what these functions do without that outside list. The copy-failure kinds also include a Seek case that no copy path appears to report. The comments should describe the behaviour directly, and the failure kinds should list only the failures that can actually happen.

Right now the comment on CopySpan says it is "Step 10", and the comment on CopyEntries covers "Steps 7 to 11". Neither says what those steps are. The CopyEntries comment does state the contract: it copies into the first of `paths` that can be created and returns the index written, or -1 after the failure's message. It leaves out what `interactive` brings: the busy flag, the message pump and, above 16 MiB, the progress window. I'll rewrite both comments so each names the work itself. The PlaySpanOf declaration has the same "Steps 4 and 5" style, so it gets the same treatment, including its out-of-range position check. CopyFailure lists Open, Seek and Write. As far as I can tell, nothing returns Seek, so I'll drop it rather than leave a case callers have to handle.

Before dropping Seek, I still need to check every switch and comparison on CopyFailure across the project. Any message table or case arm for Seek has to go with it, and the compiler will flag any remaining reference. Behaviour stays the same, so the existing copy tests just need to keep passing. That includes the interactive path above 16 MiB and the fallback to the next path.